When the reader handles a long document, it reopens itself every so many pages. It does this based on a rough estimate of how many values it has parsed, so it has no way to tell which objects are safe to let go. We want the object survey to report the object number of every "N G R" reference it reads. That way callers can count how many references lead to each object, and keep the reader open while dropping only pages nothing else points to.

Right now survey_object sees a Reference token and only adjusts the value count: "N G R" counts as one value, so the count goes down when at least two values came before. It does not remember the tokens that came before, so it never knows which object is named. I'll keep the two previous tokens and update them after every token. When a Reference arrives and both of them are integers, I parse the first one with parse_unsigned_word and pass the number to an optional sink. The sink is a pointer that defaults to null, so existing callers don't change.

Edge cases need care. Negative or too-large numbers must fail the parse. Malformed sequences like "5 6 7 R" should report only 6. Anything inside strings, hex strings or comments must not count. A reference in a part that gets cut for size still counts, because a count that is too high only keeps an object in memory longer. Tests should pin down each of these cases.